Tests that check how the program behaves while another connection holds the database write lock all repeat the same pattern: create the other writer, take hold, act, check, then let go. If an assertion fails partway through, the lock is never released, so the later checks and tests run against a locked database. Holding the lock should be scoped around the single action.

Today each such test builds an OtherWriter with LetGo, calls hold(), clicks or runs a command, asserts, then calls letGo() and checks heldAndLetGo(). QVERIFY and QCOMPARE return from the test function as soon as they fail. So a failed check on the dialog text or on metTheProgram() skips letGo(), and the other writer is left holding the lock. That turns one failure into confusing follow-on failures. I want a static helper, whileHolding, that takes a callable, holds the lock only while it runs, always lets go, and returns a plain result with programBeganToWrite and heldAndLetGo. The assertions then work on that value after the lock is already released. I prefer this to a scope guard with the old member calls, because a returned value fits the existing assertions as they stand.

The repeated "exactly one message containing 'database is locked'" check moves into verifyOneLockedMessage(). Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return. The same rewrite applies to the other tests that use this pattern. The pricing test keeps its own message check, since its text is different.